In the left tree view, the line in AddMission that picks a mission's side folder buries the alignment check inside a nested index expression and is hard to read. Make it clearer without changing which side a mission goes under.

Right now AddMission picks the parent item in one expression. It chooses between airSides_ and groundSides_ based on air, then indexes that with a ternary on mission.Alignment == "FRIENDLY". The result is slot 0 for an exact "FRIENDLY" match and slot 1 for anything else. The comment above the function states that rule. With the string comparison nested inside the subscript, the rule is hard to see at a glance, and any later code that needs the alignment would have to repeat the comparison.

I will compute the comparison once into a named const bool and use it for the index. That keeps the exact equality test, so "friendly" or an empty alignment still lands under slot 1, matching the comment. I am not normalising case or adding other alignment values. That would change behaviour, and this is meant as a readability-only change. Nothing else in the function needs to change. A test should confirm that "FRIENDLY" missions go to index 0 and all other alignments to index 1, for both air and ground.